When a call's argument is not covered by a decoded step, the interpreter hands it to the general argument fetcher, even when it is just a literal block. This is the most common case: branch bodies for `if` and `either`, loop bodies, and block arguments to refined calls. Each one pays for a full evaluation call only to produce the block unchanged. I want such literal blocks taken directly on these paths. Behaviour must stay identical: an infix operator after the block still applies, and a block passed where the argument's types exclude blocks still raises the same error.

Today `step_arguments` tries `step_argument` for each positional argument. If it gets a negative index back, it falls to `fetch_evaluated_argument` when the shape is plain and to `fetch_plain_argument` otherwise. `run_branch_call` makes the same plain-or-not choice for the one or two branch arguments of `if`/`either`. `call_refined` always uses `fetch_evaluated_argument` for a positional argument that `run_argument` can't supply. In every case a bare block literal goes through the general evaluator. That machinery only decides the block evaluates to itself and then type-checks it.

I'll add one noinline helper that all three sites share. It finds the cell at `pos` in `code`'s buffer, bounded by `end` and by the buffer's tail. If that cell is a block, the helper checks what follows. When the next cell is a word whose current value (via `peek_word_value`) is an op, the block is really the left operand of an infix expression and must go the normal route. Otherwise the helper pushes the block with `stack::push_inline`. It calls `check_argument` against cache cell `i` only when that typeset doesn't already contain block, so the common case does no checking at all, and it returns `pos + 1`. Anything that isn't a literal block, or a block followed by an op, goes to `fetch_evaluated_argument` unchanged. Doing this in one helper, rather than adding a block test at each of the three call sites, keeps the hot loops small and the rule in one place.

The op lookahead is done at run time, not when steps are decoded. A word can be rebound to an op, or away from one, after the code is decoded, and the check must see its value now. That is probably how the walker's `simple_value` judges it too, and the two paths must agree. An unbound word gives a null value, which counts as "not an op", so the block is pushed and the word is left for later. I also guard with `stack::room_for(2, stack::top() + 4)` so the fast path never pushes past the stack's limit. When room is short, the slow path handles it and reports overflow as it does today.

In `step_arguments` I'll widen the condition. The fast helper should be used when the shape is plain and also when the individual argument's `arg_kind` is `ArgKind::evaluated`, even in a non-plain shape. Such arguments now reach `fetch_evaluated_argument` through the fallback instead of `fetch_plain_argument`. I need to confirm that `fetch_evaluated_argument` handles an evaluated argument within a non-plain shape the same way `fetch_plain_argument` does. The quoted and literal kinds stay on `fetch_plain_argument`.

Tests should cover these cases:
- `if`, `either` and refined calls with literal block bodies still behave as before.
- A block followed by an infix op, such as `[1] = [1]` passed as an argument, still evaluates the op.
- A word redefined as an op between runs is honoured.
- A block passed to an argument whose typeset excludes blocks raises the same error as before.
- A block as the last cell before `end` is fetched correctly.